When a schedule context is given a quantum quota below the unlimited value, the native rejects it with an IllegalArgumentException that has no message. Whoever hits it cannot tell what was wrong. The exception should name the rejected quota and the allowed bound.

Today setQuantumQuotaNative compares the incoming quota against tarvelo::kUnlimitedQuota. If the quota is lower, it calls ExecutionContext::throwIllegalArgument(t) and returns. That call produces a bare exception. The guard itself is sound, because no period could ever refill such a context and its threads would be skipped for ever. Only the diagnostic is weak. I want to keep the check and the early return exactly as they are and change only how the exception is built.

I'll format a short message into a stack buffer of 64 bytes with snprintf. It gives the quota and says it is below -1 (unlimited). I cast the quota to long so the %ld format is correct whatever width the quota has. The exception is then thrown through ExecutionContext::throwNew with types::illegal_argument(), the same pattern used elsewhere for missing-native messages. The buffer has plenty of room even for a very negative 64-bit value, and snprintf truncates anyway, so there's no overflow to worry about. This needs the <cstdio> include. A test should pass -2 and check that the exception is IllegalArgumentException carrying that text. It should also check that -1 and larger quotas are still accepted.